The message at the end of a batch and the progress shown while it runs should agree on how a batch went. Today the end-of-batch tally of converted, failed, stopped and not-run files lives only in the queue. The window cannot reuse it, and it cannot be tested alone. I want one shared way to count results and word the end message. A failed or stopped batch must never read as a success.

Right now BatchSummary in the queue walks the checked rows and sorts each one by the text in its fcProgress column. "Done" counts as converted, "Fail" or "Failed" as failed, "Abort" as stopped, and anything else as not run. Only when nothing failed, stopped or stayed unrun does it return "All converting jobs completed."; otherwise it builds "N converted" plus whichever non-zero parts apply. The window's batch view now wants wording from the same family, a "converting n of m" line in the status bar, so the logic should sit in a shared header rather than inside the queue. I'm splitting counting (CountResults) from wording (BatchEndText) so each can be reused and tested on its own. BatchSummary stays as a one-line wrapper, so FinishBatch and anything else that calls it does not change. I'm also adding a comment in FinishBatch to say why the tally is shown.

The rules must carry over exactly. Unchecked rows are ignored. A batch with no checked rows still gives the all-completed text. Rows left at "Error" fall into not run. That matters more now, because the file list keeps "Error" through ClearColumns, so a checked unreadable file probably shows up as not run. Whether that is the wording we want still needs a look. Tests should pin the counts and the text for a mix of statuses, that both failure spellings count as failed, and that any failure or stop keeps the all-completed message away.